When a conversion from PDF finishes, the user is never told whether every file actually converted. A task that produced no output or hit an error looks the same as one that succeeded. The completion message should report how many tasks ran and how many failed. Tasks cut short because the user stopped the run should not count as failures.

Today exportToImages and exportToDocument return void. The run loop calls one of them per task, updates progress and moves on, so nothing records whether a task wrote anything. The image exporter already returns an error code from exportTask and exposes lastOutput(). The document path tracks a per-range error and sets m_lastOutput only for ranges that succeed. I'll make both exporters return a bool. Image export counts as success on NoError with a non-empty lastOutput. Document export succeeds only when every range wrote its file; an empty range list returns false. A counter, m_failedTasks, is reset at the start of run(). An accessor exposes it, and a summary(taskCount, failedCount) signal carries it.

I'm adding a signal rather than folding the data into finished(), so existing listeners keep working and the view can show the counts. A stop leaves the current task unconverted, so I'll skip counting a failure when m_progress->isStopped(). A format that neither exporter handles now counts as failed, because converted stays false. The empty-task case must still emit summary(0, 0) before finished(). Tests should cover a clean run, a partial document range failure, a stop mid-run, and signal order.